The class settings window ignores what the workbook already holds. It always opens with the design-time defaults, and 确定 writes every one of its thirty boxes to "设置". A teacher who opens it to change only the school name wipes out the settings made earlier, such as the teacher's name. A number cell like B12 also comes back as text. The window should open showing the cells as they stand, with the defaults only on a sheet where none is set yet. 确定 should write only the boxes the teacher actually changed. The real host also needs a test that covers this and confirms the record card leaves another student's record alone.

Today the ClassSettingsForm constructor only wires up its buttons. The boxes keep whatever text the form design gives them. storeSettings then walks bindings(*ui) and calls StudentWorkbook::write for every cell, one after another. On a workbook that already has settings, this puts the defaults back wherever the teacher did not retype a value. It also rewrites cells holding numbers as text. Nothing is ever read, so the window cannot tell a deliberate change from a box that was never touched.

One fix would be to fill the boxes from the sheet and keep writing all thirty on 确定. That still turns a number such as B12 into its text form. It also overwrites a cell that changed elsewhere while the window was open. So I will read the thirty cells when the window opens and remember them in shown_. On 确定 I write only the boxes whose text differs from what was shown, then update shown_. A sheet with every one of those cells empty keeps the design-time defaults in the boxes. That is a first-time setup, and 确定 there writes the non-empty defaults, because they differ from the empty cells shown. If at least one cell is set, each empty cell appears as an empty box rather than a default.

If reading fails, the window must not offer defaults that could then be written over unread settings. I will run the read under guarded in the constructor and, on failure, queue a close. storeSettings checks that shown_ has one entry per box and returns without writing if not, so a click on a half-built window does nothing. "以后设置" and the close box still write nothing.

The settings unit tests have to follow. okWritesTheDefaults no longer seeds earlier settings. It expects 30 reads on opening and writes only for bindings with a non-empty default. eachBoxReachesItsCell seeds earlier values, empties N12, and checks that every box shows its cell. It also checks that 确定 logs exactly one write. A test for unreadable settings closing the window belongs there too.

Over the real host I want a test that drives both windows through the connection. The host is owned by the test's opened fixture, so I will adopt a CountingHost wrapping a non-owning shared_ptr. StudentWorkbook::close then will not destroy it. For the record card, I write student 3 into row 4 (A4 "3", C4 "李四"). Then I look up student 1, expect 张三 in TextBox3, change the number to 3 and click CommandButton3. I expect one message starting "第3号学生已有档案", C4 still 李四, and D4 empty. I still need to check whether the card already behaves this way or needs its own fix.

For settings, I seed C7 with 王老师 as raw text and B12 with 120 through the normal write. I expect TextBox1 to open empty, not showing the default, and TextBox19 to show 王老师. I type a school name and click 确定. After closing the connection, C4 should hold the new name, C7 should be unchanged, B12 should still be a Number, and C5 should stay empty.